Every place that shows a program message has to spell out LoadString for the resource text, and FormatText around it whenever the text takes arguments. The result is repeated, noisy call sites across the game code and the main window. Fetching and filling a message should take a single short call everywhere.

In this file, StartFirstGame asks the kept-game question with LoadString(str::kKeptGameQuestion). KeepGame reports a failure to keep the game with FormatText(LoadString(str::kCanNotKeep), {e.what()}). The same calls repeat in the grid, cut and picture loading, package extraction, clock and status code. The main window also has its own local Text(int) helper that returns a QString. I want one shared Text(id, args) next to LoadString and FormatText. It returns LoadString when no arguments are given and runs FormatText otherwise, so the plain and formatted cases share one spelling.

The name clashes with the window's QString helper. That one moves out as UiText, which probably comes from the included controls header and still needs checking. Its std::string uses (ShowMessage with kNoTempDir and kQuitQuestion) switch to the new Text. A test should check that Text(id) matches LoadString(id) exactly, including a text that contains "%". It should also check that Text(id, {x}) matches FormatText(LoadString(id), {x}).